The sources do not match the project's formatting style. Lines are wrapped well short of the column limit, and switch cases sit flush with the switch. Reformat the code to the configured style so that a formatter run gives no diff. Reviews then show only real edits. Behaviour must not change.

In this file, two statements are wrapped even though they fit within the wider column limit the formatter now uses. One is the `variable` condition in `Erase`, which tests `APL_KIND_VARIABLE`, the absence of `APL_KIND_SYSTEM`, and `(entry.kind & 0x03) != 0x03`. The other is the `if (SaveWorkspace(savedAt))` guard in `Save` that writes the "saved at" line. I am rejoining the condition so it starts on its own continuation line after the `=`, and putting the guarded `WriteLinef` call on the same line as its `if`. The other files need the same pass. That means indenting case labels, rewrapping the `snprintf` call and the symbol index lists, and spacing `struct tm local {}`.

This is whitespace only. The operands, their order and the control flow all stay exactly as they are, so `Erase` and `Save` behave the same. No new test is needed. The existing tests, including the save-time test, should still pass. A formatter check over the tree should report nothing left to change.